The dump command writes its own failure messages by hand: interrupted, no answer from the reader for so many seconds, the port stopped working, serial communication error. Download and erase now take their end-of-run wording from one shared place, so dump's copies can drift from theirs. Dump should describe how a run ended in that same shared wording, so that all commands stay consistent. Its output must stay word for word what it prints today, each message still followed by "; nothing written".

Today `DumpCommand::Stop` takes an exit code and a ready-made string, stops the controller, ends the live line and prints the string plus "; nothing written". The run loop builds the no-answer text itself from `options_.timeoutMs / 1000`. `Handle` passes literal strings for a lost port and for `DEV_UNEXPECTED` or `DEV_COMM_ERROR`. These are the same sentences the shared run-end description now produces for the command line, so the dump command is the one place still keeping its own copies.

I will change `Stop` to take a `run::RunEnd`. It then builds a command-line voice for a dump run, with the port and the silence text from `run::DescribeSilence`, and prints what `run::Describe` returns. The call sites pass `Cancelled`, `GivenUp`, `PortLost` and `LinkError`. I am keeping the exit codes in the callers instead of deriving them from the end. Dump's codes differ from download's, and a lookup inside `Stop` would only add a second mapping.

The wording has to come out unchanged. For `PortLost`, the shared command-line text adds a "(the reader or its adapter unplugged?)" hint unless the run is a dump, so dump keeps the bare sentence. `DEV_UNEXPECTED` still maps to `LinkError`, and only a download voice separates an unexpected reply, so it still reads "serial communication error". `GivenUp` reads the silence text from the voice. That text depends on `DescribeSilence`'s default `when` being empty, which still needs a check. The include of the run header follows from this. A test should pin all four dump messages exactly, including the port name, the seconds and the "; nothing written" suffix.